Item kinds in the display-view settings table get their factory from this low-level table, but some item classes (instruments, the 3D map) live in higher-level areas. Layouts read at start-up should create those classes. The kind's id, name, layer and size should stay owned by the table.

Today each CItemSettingsType record in the registry carries a factory, and CSerializable::Type::CreateId uses the kind's id to build settings objects. Higher-level areas cannot supply their own subclass for a kind. This low-level table cannot depend on them, so their kinds probably fall back to a plain CItemSettings. I want those areas to hand their factory to the existing record at start-up, before any layout is read. That is better than registering a second kind under the same id, which would split ownership of the metadata. So I will add a static installFactory(id, factory) that finds the record by typeId and replaces only its factory. It returns false for an unknown id. It also returns false for a null factory, so a caller cannot leave a kind unable to construct.

The test installs a factory for kind 22 that makes a marked subclass. It checks that CreateId(22) yields that subclass, that findType(22) still returns the same record, and that defaultWidth stays 200. It also checks that id 999 and a null factory are rejected. Finally it restores the old factory, so the other tests still see the original behaviour.